The notification centre can only identify a notification's object by address. Some notifications concern data rather than a sender, such as a device's serial number, and observers need that value delivered with the notification. Posting such notifications should be possible without a sender pointer, and observers filtering by sender must not pick them up.

Today a Notification holds a name, an object pointer that the centre compares by address and never dereferences, and a userInfo map. `post` gathers the matching entries under the mutex, builds the Notification, and calls each target. There is no place to carry an object that is a value. A serial number could go into userInfo, but then every poster and observer has to agree on a key, and it does not read as the notification's object. Faking a pointer to a QString would break the rule that the address is only compared and is never dereferenced. So I am adding a QVariant `value` field to Notification and a `postValue` entry point that passes a null sender.

Both `post` and `postValue` will build the Notification first and hand it to one private `deliver` routine, so the matching and delivery logic stays in a single place. Since the sender is null, any observer registered with a specific sender will not match. A test should check three things: a name-only observer receives the value, a sender-filtered observer does not, and a plain `post` leaves `value` as an invalid QVariant.